Skyvarn has no way to keep the accessories' readings over a night. Their values show up on the labels and history charts, but nothing is written to disk as they come in. This is worst when the program runs headless with no display, where nothing is kept at all. I want a `--record FILE.csv` start option that appends each reading of the focusers and the dew controller to a CSV file as it arrives, one line per value: time, device, quantity, value. It should work with a display and without one. If the file cannot be written, the user has to be told, including on a headless run.

Today ReadStartOptions knows four options, help, connect, remote and port, and fills TStartOptions from them. ApplyStartOptions sets the phone server's port and then checks whether the platform is "offscreen" to warn that no windows are shown. Nothing writes readings as they come in: they only reach the charts and labels of FormMain. A headless run with --connect --remote therefore leaves no trace of the night's temperatures and humidity. I'll add a `record` option that takes a FILE.csv value and stores it in `options.record`. An empty value is rejected through the existing `wrong` helper, which prints the reason and the help text. TStartOptions needs the new QString field in its header.

The recording itself belongs to a separate recorder class, TReadingRecorder. That class watches a device and gets a title and a report callback. I'd rather not bolt file writing onto updateGraphic or the chart code. The charts now export CSV on demand from their context menu, but that is a snapshot. Continuous recording has to follow the devices directly and survive whatever the charts do. The device names in the file should match what the notifications say. So I'm adding TFormMain::DeviceTitle, which looks the device up among the panels and falls back to device.Name(). I watch both focusers, QLO and QLO2, plus BRS. The recorder is parented to FormMain so it lives exactly as long as the window and its devices, with no separate ownership to manage.

Error reporting depends on the platform. With a display, a write failure goes to FormMain->LogNotifs, where the user sees it. Offscreen, nobody reads the notifications, so the report callback writes "skyvarn: " plus the message through WithFullStop to std::cerr. That is why I compute `offscreen` once in ApplyStartOptions and pass it to Record before the existing offscreen branch. The behaviour of that branch stays as it is. Record has to run after FormMain and its devices exist, which ApplyStartOptions presumably guarantees; I should check the call order in main.

Tests should cover parsing: `--record x.csv` fills options.record, and `--record ""` returns the error exit with the message. Through the main window, readings arriving on a simulated focuser and dew controller should append lines with the right device titles. An unwritable path should produce the report, on stderr when offscreen.